Posting statements such as UPDATE, INSERT and DELETE, written in the Jet dialect, can be translated only for SQLite. A company kept on the PostgreSQL server cannot run them, because the translation's name quoting, table qualification and comparison forms do not fit that server. They should run there with the same effect as on SQLite: the same rows changed, the same count reported, and an assignment that changes nothing still writes nothing. Columns the server fills itself, such as the key and the stored fold and sort keys, must never be written.

Today `translateStatement` takes the statement, a schema and a table lookup, and always produces SQLite text. It names fields through `sqlName`, which leaves a plain word bare, and names the table through `qualifiedName`. It builds its `JetTranslator` without a dialect. An UPDATE is also guarded so that only rows whose value would change are written, and that guard is rendered as `column IS NOT (value)`. On PostgreSQL all three of these go wrong. A bare name is folded to lower case, so `KalanB` no longer matches. The null-safe comparison is spelled `IS DISTINCT FROM`. The criteria translator already has a Postgres mode, so none of the expression rendering needs to be new.

I won't write a second, Postgres-only statement translator. I'll give `translateStatement` a `SqlDialect` argument that defaults to SQLite, so existing callers keep their behaviour. Small lambdas will pick the field name, the table name (quoted schema, a dot, quoted table) and the guard's operator, and the dialect will be passed on to `JetTranslator`. The quoting helper `pgName` is currently private to the translator's file. I'll lift it out as a public `postgresName` next to `sqlName` and have the translator use it, so both places quote names the same way, with an embedded double quote doubled.

The second need is columns the server fills. On the Postgres side a table carries its key and stored columns such as `StokAdi_fold`, and a statement must never assign to them. `TableColumn` gets a `generated` flag. `PgConnection::tableInfo` fills it from `information_schema.columns`, setting it when `is_generated` is `'ALWAYS'` or `is_identity` is `'YES'`. The column-checking code in the UPDATE branch is currently written twice. I'll fold it into one `written` helper that rejects both an unknown field and a generated one with the existing `TooFewParameters` "Unknown field" error, and returns the name as the dialect writes it. The INSERT and DELETE branches need the same table and field naming, and INSERT's column list probably wants the same `written` check. I'll look at both when I get to them.

Some edge cases need care. `SET KalanB = 0` must report only the rows that actually held a non-zero value, and that relies on the guard being null-safe in both dialects. In `SET StokAdi = StokAdi & '!', KalanB = Len(StokAdi)` the right-hand sides read the row's old values, so the length is taken before the suffix is added. That holds in both engines and is worth pinning. A `like` pattern with a Turkish lowercase letter must still select the same rows through the Postgres criteria path.

For tests, one table of cases drives both the SQLite and the Postgres fixtures. Each case is a statement, the row count it reports, and a compact picture of the table afterwards: `StokKod:KalanB` for the rows whose `KalanB` is not 0, then the total row count. The cases run in order and build on each other: an update, a reset, an insert with a concatenated name, a delete via `In` and `Or`, and a two-column update. On Postgres I'll translate for schema "02" and run the result through `numberedParameters`, checking the `affected` count. Because the statements change their table, the Postgres suite will create a second company "02" filled with the same names, leaving "01" untouched for the criteria tests that share the static connection.

Finally, the Postgres test should confirm that the server recomputed the fold column for row '13' after its name changed. The test compares it to the expected folded text. That shows a stored key follows a statement's write without the statement ever touching it.